Walking a large folder tree inside a file-system snapshot scope spends too much time, and too many small allocations, remembering and looking up entries by reference. Every folder listed during the walk has all its entries added to the by-reference index, and each of them is looked up again soon after. So the index's cost grows with the size of the walk. I want remembering and lookup to be cheaper for big walks, with no change in behaviour: the same entries found or missed, the same fallback when memory runs out, and everything dropped when the outermost scope ends.

Today `ListingCache::byRef` is a `std::unordered_map<std::uint64_t, CachedEntry*>`. `RememberListing` fills it once per entry of each newly remembered folder, and `RememberItem` fills it for each item found by path. `RememberedEntry` hashes the reference, finds the pointer and compares the whole reference, so two entries sharing a hash only cost a miss. The map allocates a node for every insertion, and a walk inserts every folder it meets. Those allocations, and the pointer chasing on lookup, are probably where much of the index's cost goes.

The index only needs three operations: put with last-writer-wins, get, and clear everything. Nothing is ever removed one at a time. That makes a flat open-addressing table with linear probing a good fit, and it needs no tombstones. Reserving capacity in the existing map would cut rehashing, but it would still allocate one node per entry, so I prefer a small `EntryIndex` class backed by a vector of key/pointer slots. A null `entry` marks a free slot. That leaves key 0 usable, and remembered entries always have real addresses. The table starts at 1024 slots and doubles, so its size stays a power of two and a mask replaces the modulus. It grows before an insert whenever `(count_ + 1) * 2` would exceed the slot count, which keeps the load at half or below. `Get` can therefore stop at the first free slot and is sure to find one. `Put` on a hash that is already present overwrites the slot without counting it again, which matches the map's `operator[]` assignment.

On out-of-memory, `Grow` builds the bigger vector completely before swapping it in. If that allocation throws `std::bad_alloc`, the old table stays intact, and the callers' existing catch blocks handle it as they do now: the folder or item is simply not remembered. A failure partway through the loop in `RememberListing` leaves some entries indexed, as a failing map insertion would today. `Clear` swaps with an empty vector so the memory is actually released when the outermost `ScopedFileSystemSnapshot` ends, rather than keeping buckets around as `unordered_map::clear` does. The destructor still clears only when `scopes` drops to zero.

Call sites barely change. `RememberListing` and `RememberItem` call `Put`. `RememberedEntry` calls `Get` and keeps the full `entry->ref == ref` check, because the table is keyed by hash alone and two references with the same hash collide by design.

This sits alongside other work to make walks cheaper. Other callers stop building an absolute path when they can use an open parent folder: `FSOpenIterator` only builds one without such a folder, and `HoldsBundleInfo` takes an optional path and builds it only when needed. `FSOpenIterator` also passes the node it already looked up to the iterator. Those don't touch the index, but they share its aim.

Tests should check these cases:
- Lookups stay correct across growth, for example after inserting well past 512 entries so the table doubles at least once.
- Keys that share low bits probe correctly past each other.
- A repeated hash returns the latest entry.
- A hash that differs from a stored one but lands in an occupied run returns null.
- `Get` on an empty or cleared index returns null, and the index works again after `Clear`.
- At the snapshot level, nested scopes keep entries until the last one exits, and a reference whose hash collides with a remembered entry's hash but whose bytes differ is not returned.